Several test fixtures build their scratch title directory by spawning the separate mktitle program in SetUp. Every fixture therefore depends on that tool being built and runnable, and pays for a subprocess on each test. Fixtures should get a placeholder title without running a program.

Today, SetUp clears m_dir, recreates it, and sets m_title to a "title" subdirectory. It then runs BuiltProgramCommand("mktitle") with that path through RunHost and asserts a zero status, printing the tool's output on failure. Only after that does it copy App.so in. Three fixtures repeat this with small differences: two use HostRun, and one uses its own RunCommand/RunResult. So title creation is tied to an external binary in three places.

I plan to add one helper in the test support headers, alongside BuiltProgram and HostRun, that copies a placeholder title into the given path and returns a bool. Each fixture will then call it under ASSERT_TRUE. That removes both the subprocess and the duplicated code. The copy of App.so and the TearDown removal stay as they are. I still need to check that the placeholder's contents match what mktitle produced, so the existing tests keep passing. Once the helper exists, the fixtures will pin its behaviour down.